The Codex session log reader opens every log in two steps: first the folder holding it, kept open while consecutive logs share it, then the file by its bare name inside that folder. This costs an extra handle and bookkeeping on every listed log, relies on logs from one day arriving together, and quietly records "nothing found" when the folder itself cannot be opened. I want each log opened directly by its path below the sessions folder, with the same no-final-link and regular-file-only rules, so the scan is simpler and leaner.

Right now the listing records, for each regular log file, its path relative to "sessions" plus two extra numbers: `nameAt`, the offset where the file name begins in that string, and `folder`, an index into the listing's folder table. In `readLocal` I keep a `Folder open` and an `openIndex`; when a log needs reading and its folder differs from the one held, I reopen via `Folder::open(top.fd(), ...)`, mapping index 0 to ".". Then `readFile` gets that folder's descriptor and passes `relative.c_str() + nameAt` to the opener. If the folder fails to open, `record` stays empty and that empty result goes into the cache like any other.

The extra step exists only so the opener receives a bare name. But the folders between "sessions" and the log were just walked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and only real directories were descended into, so the path from the sessions handle is already known to pass through real folders. The final component is still opened without following a link and rejected if it isn't a regular file, per the existing `openAt` contract. So I can hand `top.fd()` and the whole `relative` string straight to `m_open`, and drop the held folder, its index and the two `Candidate` fields.

An alternative would be to keep the per-folder handle but cache more of them, or sort by folder more strictly; that adds state to preserve a detour that buys little. Another would be to open by absolute path with `openFile`, but then the sessions handle is no longer the anchor and the root could be swapped underneath. Opening relative to `top` keeps the anchor and removes the rest.

Edge cases: logs sitting directly in "sessions" used to go through folder 0 and "."; now their `relative` is just the name, which works the same. Folder-open failures now surface as an opener failure inside `readFile`'s try block instead of a silent empty record. The `Opener` typedef and `openAt`'s comment need rewording so `name` is understood as a path relative to the open folder; I should also check that `openAt`'s implementation doesn't reject slashes in the name. The `readFile` parameter becomes `sessionsFd` to say what it is now.

Tests should use a fake opener and pin down that it always receives the sessions handle and the full relative path (for instance a year/month/day nested log and one directly in "sessions"), that the shown path is still `sessions / relative`, and that a log whose final component is a symbolic link is still not followed. Cache keys stay the relative path, so re-reads on changed modification time or size should still behave as before.